Observing-list exchange files can carry only the objects and their log entries. Any notes, web links and images attached to the listed objects are silently dropped on export. On import, a file whose title block announces notes, links or images is refused outright. Users who share or move a list therefore lose their per-object notes, links and image files.

Exporting a list should write those attachments when asked, with correct counts in the header. Importing should bring them back, copying images into the chosen images folder. A file damaged inside any attachment block should fail the import and leave the existing list untouched.

Today ExportObservingList masks the caller's options down to kListExchangeLogEntries. For each exported entry it writes the source and id, the user records and, optionally, the log entries ended by WriteLogExportEnd. It then calls UpdateExchangeCounts with zeros for notes, links and images. ImportObservingList rejects any title block whose options include notes, links or images. ImportListEntries takes an imagesFolder argument but ignores it. The format already reserves option bits 1, 2 and 8, and the header already has count fields for these kinds. Nothing ever writes them or reads them.

The note, link and image stores already have exchange routines: ExportObjectNote, ExportObjectLinks and ExportObjectImages, each with an end-marker writer and an ImportXxxExchangeBody reader. So the work is plumbing. I widen the options mask to all four bits. After the log block, I emit the note, links and images blocks in a fixed order, and I add up how many items each writes into the header counts.

The three new blocks follow the same pattern: call the store's exporter, fail on a negative result, write the end marker, and add the count to a total. I'll put that in one small helper that takes function pointers, so the loop doesn't repeat itself three times. One detail matters here. A store's lookup may rewrite the ObjectRecord it is given, so the helper works on a copy of the entry rather than the loop's own entry. That keeps each block independent of the one before it. The log block already works inline, and I'll leave it as it is rather than fold it in.

The order is what lets the importer parse the stream, so the export and import sides must match: log entries, then note, then links, then images. The note block's end is always written, even for an object without a note. Links and images end with the five zero bytes of an empty reference body. An object with no attachments therefore still carries three bare markers, and the importer must read all of them.

On import I drop the refusal of those option bits. In ImportListEntries I call the matching body readers in the same order, and I pass imagesFolder through to the image reader. Any negative result returns -1. The entries after a damaged block can't be found in the stream, so the whole import fails, and FinishListImport then deletes the half-filled list.

The header comment describing the layout needs updating, along with the option comment and the ExportObservingList and ImportListEntries comments. The existing test helper passed "images" as the folder. It should probably pass null so that user/images is used. A new test should export a list with a galaxy that has a note, a link and an image, plus a cluster with none of them. It should check that the header counts are objects 2 and one each of notes, links and images. Cutting the file inside the cluster's blocks should make the import return -1 and leave no list behind. A full import should restore the entry order, the note text, the link, and the copied image bytes in the target folder.